The boot data should load from a single Kelbin image rather than from per-entry source text. The word records in that image should supply the natives, actions and datatypes. The library also has to expose routines to encode and decode Kelbin data. The quiet setters currently live with the unrelated value routines, so they should get a home of their own. A build without boot data must still start correctly.

The value routines header currently declares lib_set_quiet and lib_set_slot_quiet next to the shifts, the tuple builder and the UTF-8 counter. Its implementation carries the block, context and natives_impl includes and an any_list_q helper, and only those two setters use them. The routine table is gaining the Kelbin encode and decode routines. While it is being reorganised, I want the quiet setters in a quiet_routines unit of their own, registered by their existing names "set-quiet" and "set-slot-quiet". That way the value routines stop pulling in the context and block internals. The setters' behaviour should move across unchanged, so I am only relocating them, not rewriting them.

Here I drop the two declarations and rewrite the header comment to match. The implementation file loses the setters, any_list_q and the now-unneeded includes. The new quiet_routines header must declare the same signatures. Tests should confirm that set-quiet and set-slot-quiet still resolve through the routine table, and that set-quiet on an unbound word still raises not-defined.